If a device stops answering while the clone, create or restore commands are still looking up the named drives, Ctrl-C does not end the program. It is already being treated as Cancel. Before any device is touched, Ctrl-C should end the program immediately, and Cancel should apply only once the job really starts.

Today RunCloneCommand calls StopSignal::Install right after the usage check, guarded by terminal.CatchInterrupt. From that point Ctrl-C is turned into a Cancel request. But the next step resolves the named ends into NamedDevice entries and fills parameters such as DestinationDescription, and that lookup can block on a device that has stopped answering. While it is blocked, nothing polls the stop flag, so the user's Ctrl-C probably does nothing. Nothing has been written yet at that point, so plain termination is the right behaviour. I will move the Install call to just before TerminalObserver and OperationMemo are built, and reword the comment so it says why the placement matters.

The same ordering problem exists in RunRestoreCommand and RunCreateCommand, so they get the identical move. A test should check that jobs that never name a hung device finish well within one look's time limit. It should also check that the list command names the hung device, with its reason, instead of stalling.